A preset name taken from a restored state or a preset file is kept exactly as given, whatever its length or however broken its text. The state saved afterwards can then be refused when it is loaded back. A save made during a preset load can also mix the settings of one preset with the name of another. Every saved state should load back, and should always describe a single preset.

Right now `setPresetName` stores `newName` unchanged. `applyState` takes the tree's "name" as the current preset name. The docs for `lock` say it is held only by `loadPreset` and while a restored state is applied. A very long name, or text that is not whole UTF-8, flows straight into the next `writeState`. `setStateInformation`, which checks its data against bounds such as `maxStateBytes` and the tree checks, may then reject what we wrote ourselves. I bound the name in `setPresetName` itself, not only when writing, because every path goes through it: `applyState`, preset loading, and the editor. That way `getPresetName` also reports the name that gets saved. `UntrustedInput::presetNameOf` keeps at most `maxPresetNameLength` characters, as whole UTF-8. It turns characters above U+10FFFF, which the XML reader can produce from numeric references, into U+FFFD. `applyState` should read "name" as text, so a non-string value is handled as well.

A name that is already valid UTF-8 is only cut to length. Broken text is rebuilt one character at a time, so it no longer comes back byte for byte, and the docs should say so. `getStateInformation` now reads the settings and the name under `lock`, so the comment on `lock` needs updating too. Tests should pin down that a state carrying an overlong or malformed name is applied, and that the state written after it is taken back by `setStateInformation`.